The map tests assume that no build configures a download, tile or near service. A build that bakes service addresses in fails them, because the "no service" checks find a real address. The tests should pass on configured and unconfigured builds alike, so packagers can run them.

The overview updater test unsets KORVANE_OVERVIEW_MANIFEST and then expects overview_manifest_url() to be nullopt, on the premise that "this build names no download service". That premise only holds for builds without a baked-in download address. When a build supplies one, the function probably falls back to it, and the assertion fails even though the code behaves correctly. I would rather make the expectation depend on the build than force the address off, since the fallback is real behaviour.

My plan is to include base/build_config.hpp and assert nullopt only when base::build_config::download_url is empty. The sibling tests get the same treatment for tile_url and near_url, and one of them neutralises KORVANE_TILE_ENDPOINT in SetUp. The manifest-failure part of the test, which sets an address and expects the reason "manifest: ", still runs on every build. On a configured build the test simply skips the unset-case assertion instead of checking the baked-in address.